Annotation objects accept font sizes from 1 to 255, but that range is set independently of what a document actually stores for font size. Sizes a document cannot keep may be accepted, or kept sizes refused. Annotation sizes should match exactly the range a document stores.

Right now kMinAnnotationSize and kMaxAnnotationSize are hard-coded to 1 and 255. The comment says they are the sizes a text box accepts and also drive the window-options dialog's size arrows. The stored-document side already describes font size as stored::kFontSize with low and high bounds. Two separate definitions can drift apart: a value accepted in the editor might not survive being saved and reloaded. I will derive both constants from stored::kFontSize.low and .high, cast to int. That keeps a single source of truth, which is better than keeping the literals and adding a check that they agree. The options font-size bounds come from the text-style limits and stay as they are.

I still need to check that stored::kFontSize is usable in a constexpr context here and that this header includes its declaration. I also need to check whether any callers assumed the limits were exactly 1 and 255. A test should pin down that the annotation limits equal the stored bounds, and that sizes at each bound round-trip through a save and load while sizes just outside are rejected.